The drive watcher reads the cache file path from the shared cache singleton when it is initialised, so it does not write where its owner says the cache lives. The watcher should apply folder changes to the cache path it is given when it is constructed. That way one path decides where it writes, and tests can point it at a scratch file.

Today CDriveWatcher::Init stores the root and also copies CCacheShared::Instance().GetCachePath() into its own cache_path_ member. ApplyFolderChange then passes that copy to updater_.ApplyFolderChange while it holds apply_guard_ and the shared cache-file lock. The main dialog now fills WatcherOptions with cache_path from paths_.cache, and the queryer and defragmenter are moving off the singleton's path too. So the watcher should read options_.cache_path, which is probably the options it already keeps from the watcher table, and drop its separate copy and the Init line. I keep the singleton's CacheFileLock. The lock still has to be shared with the other writers. Only the path moves.

The cache_path_ member in the header goes away. Every place that builds WatcherOptions needs to set cache_path, because an empty path would fail quietly. A test should build a watcher with a temporary cache path, apply a folder change, and check that the update lands in that file and not in the singleton's default path.